On volumes that accept neither a no-replace rename nor a hard link (some network and FUSE mounts), a placed copy's rewrite steps (the metadata strip, the HEIC-to-JPEG conversion) have to put their finished file in place by copying it into a freshly created file under the copy's name. A run killed partway through that copy has to be settled correctly by undo, resume or a new run. A strip that wrote its file and then gave up must also stay due and must not be taken as done. Both cases need to be covered by tests.

`KilledWhileRewriting` can end the process at the moments around a rewrite's rename: before it, after it, and after the HEIC copy is removed. It always passes `renameNoReplace` and `link` through to the real operations. So `copyRewrittenByAKilledRunIsSettled` only exercises volumes where the finished temporary takes its name by a rename. The fallback, where the name is created exclusively and the temporary's bytes are copied into it, is never interrupted in a test. Yet that path has the most intermediate states: an empty file under the name, a partial copy, a whole copy with the temporary still present, and a whole copy with the temporary removed.

Mounting a real refusing volume in a unit test isn't practical, so I'll simulate one inside the killer. With a new `noReplaceRefused` flag, `link` returns EPERM and `renameNoReplace` returns EINVAL. The EINVAL path also records the destination as `m_copyTarget` when the source is the temporary the test is about, because that is the name the step will copy into. `createExclusive` then recognises that name. It exits at `nameMade`, and otherwise remembers the descriptor. `write` on that descriptor at `copyingIn` writes at most 100 bytes and then exits. `removeFile` on the chosen temporary exits before removing it at `copiedIn` and after removing it at `temporaryRemoved`. `afterHeicRemoved` keeps working under the flag, so the HEIC removal that follows the copy-in is covered too. The flag defaults to false, so existing rows behave as before.

The data table gets a `refused` column. I'm adding rows for the strip (ExifTool killed while it writes, and recorded but not yet at the copy's name) and for every HEIC copy-in moment. Each row runs both as an undo without digests and as a run-again or resume with digests, like the existing rows. The test's final checks then have to hold for these rows as well: no partial files, no journals left, and the source untouched.

The subtle case needs its own test, because a kill can't reach it reliably. Suppose a copy was itself placed by a copy into its name, so the journal holds a claiming and a claimed record for that name, and the placement's temporary is gone. Its strip then writes a temporary, records the rewriting, and gives up (the copy changed meanwhile), removing the temporary again. A replay that treats "temporary gone after a claimed name" as "whole copy" would wrongly conclude that the stripped file took the name. The placement's claim is no evidence about the rewrite. The temporary path for the strip is probably the same one the placement used, which makes this easier to get wrong. `stripGivenUpOnACopyCopiedIntoItsNameStaysDue` builds that journal by hand. It then checks that the single entry still names the copy, keeps `stripDue`, and keeps the source's digest, and that the copy is listed among `unfinishedCopies`.

Outside this file, the rewrite steps need claiming and claimed hooks, wired in `finishPlacedCopy` to `noteClaiming` and `noteClaimed` with a flush. The rewriting record needs to carry its temporary. Replay needs to count a copy into a name as the rewritten file only when the claim was announced for that same temporary, and a new rewriting attempt must drop stale claimings for its temporary. The header comments on `noteClaimed` and `noteRewriting` should say that readers accept a rewritten file found through a whole copy-in.

What the tests pin down is consistency at every moment. An empty file or a partial copy counts as unfinished. A whole copy whose temporary still exists counts as unfinished, and once the temporary is gone it counts as the rewritten file. A given-up strip leaves the copy's record as it was. Undo, resume and run-again must all finish clean whichever of these states the run was killed in.